When a `$group` is translated to SQL, HAVING and ORDER BY on group keys and accumulators compare values without knowing how the database holds their numbers. Two cases go wrong. A whole double compared with a sum of whole-number columns should be treated as that integer. An integer past 2^53 compared with a mean, or with any double-backed value, is rounded by PostgreSQL and MariaDB, while the local evaluator compares it exactly, so the two can give different results. The SQL path should carry enough about each key and aggregate to match the document semantics, or to refuse the query.

Today `translate_group` keeps, beside each key and aggregate expression in `Built`, only an int kind in `key_kinds` and `agg_kinds`. It gets that kind from `plain_kind`, which reads it off the field's `ColumnRef::Plain`, or sets `kJsonNumber` for counts, sums and means. `group_name` then builds a `ColumnRef::Plain` from name and kind for HAVING and ORDER BY. The Plain carries a `numbers` field too, but nothing fills it in on this path. Every group column therefore looks like it holds numbers in either form. The comparison code cannot tell a sum of whole numbers from a mean, so it cannot compare a whole double as an integer, and it cannot refuse a large integer against a rounded double.

The information is there already. A field's Plain ref carries its NumberStore, a count is always whole, a mean is always a double, a sum keeps its field's store, and a min or max keeps the field's own store. I want each fact to live in one place. The rule for sums and means belongs in `value_aggregate`, which both this file and the relation aggregate predicates call. So I am making `value_aggregate` return a `ColumnRef::Plain`, with SQL, kind and number store, instead of a bare string. That lets me drop the kind logic here that repeats it: the "numeric unless min/max" branch goes, and I take kind and numbers straight from the result. The sum of a whole field also gets the backend's `whole_total` wrapping there, so the SQL matches the claim that it is whole.

In `Built` I add `key_numbers` and `agg_numbers` next to the kind vectors. They have to stay index-aligned with `keys` and `aggs`, which is why I replace `plain_kind` with `add_plain_values`. It pushes the kind and the store together, so neither vector can be forgotten on one path. Both key paths use it: joined relation columns, read against the related schema `t`, and local columns. `COUNT(*)` pushes Whole by hand. `COUNT(field)` is built inline as a Plain marked whole with `kJsonNumber`, so the conditional has one result type. `group_name` then passes the store into the Plain it returns.

There are some edge cases. A field that is not a plain column falls back to kind -1 and `NumberStore::Either`, as before. `default_when_empty` may add entries to `Built` too. Any place that pushes onto `aggs` or `keys` outside this loop must also push numbers, or indexing in `group_name` will go out of bounds. I still need to look at it. The relation predicate code in `acc_to_sql` now also marks its counts as Whole, and `field_aggregate` just forwards the result of `value_aggregate`.

The document-side validation of HAVING works out the same facts separately, in `group_values` and `check_rounded_numbers`. I have to keep the two in agreement: a count is whole, a mean is a double, a sum takes its field's store, and an extreme takes its field's.

Tests should pin down four things. HAVING on a sum of an integer column compared with a whole double like 10.0 matches the integer comparison. HAVING or ORDER BY on `$avg` against an integer beyond 2^53 is refused rather than silently rounded. Min and max of an integer field keep the field's store. Joined-relation keys carry the related field's store. I also want a check that SQL for `$sum` over a whole column includes the `whole_total` wrapping on each backend.